Code points are written as "U+XXXX" by several hand-rolled helpers spread across the chart writer, the font checker and the description checker. Each has its own formatting and its own hex logic, so the output can drift from one tool to another and every fix has to be made in several places. We want one shared way to format code points and ranges, so charts and messages always agree.

In the chart file, `code_point_label` builds "U+" plus `hex(cp, 4)`, which gives uppercase hex with at least four digits and more when the value needs them. It is used for cell labels in `draw_row` and for the terminal listing in `write_chart_terminal`. Other files carry the same idea separately, with `hex` functions built on snprintf "U+%04X", a range joiner and a hex-digit table. I want all of them to use the shared `code_point_text` from messages.h. In this file that means deleting `code_point_label`, calling `code_point_text` in its two places and including messages.h. The local `hex` helper stays, because other code here probably still uses it. The include of draw.h becomes raster.h, since the band and glyph drawing this file needs probably live there now. I need to confirm that nothing here still needs draw.h.

The format must not change. Code points below 0x1000 still pad to four digits, wider ones such as U+1F600 grow to five or six, and the digits stay uppercase. Cells with `no_code_point` still show "-" in the terminal, and shared glyphs still get the '*' suffix. Label centring uses `label_text_width`, so the strings must match character for character, or the layout shifts. A test should check a chart label and a terminal row, for example "U+0041" and a value above U+FFFF, against the same text the checkers print.